Some text on screen during movie creation is still hard-coded English and ignores the user's chosen language. This covers the Cancel Creation label on the start button while a creation runs, the "Open the movie" status-bar button and its "no program found" message, and every label in the video and audio codec chooser dialogs, OK and Cancel included. All of it should follow the active language like the rest of the creation settings, so translators can cover it.

Today the creation settings dialog's language section, built by CreationSettingsDialogTexts, holds only that dialog's own strings. Elsewhere the text is literal. The main view sets the start button to a fixed "Cancel Creation". The runner builds its movie button and failure message with tr(). The video codec dialog formats "Video encoders of this machine (movie %1 x %2)" with tr(), and its general options hint is a QStringLiteral. None of this passes through the language manager, so a translated install still shows English. My plan is to add default entries for each of these strings to the existing creation settings section rather than open a new section, since the codec choosers are opened from that dialog and the runner works alongside it. A lookup helper can read a key's default text from this table and ask the language manager for an override. OK and Cancel become keys in the same section. The encoder-specific hints such as "preset=medium;tune=film" stay literal because they are encoder syntax, not prose.

The format strings use %d placeholders that need filling in order: width and height for the encoders label and for CanCompress. A simple left-to-right substitution works, and a translation that drops a placeholder should just leave the rest alone. The no-player message loses its old %1 form and becomes the text followed by the path. SetCreationRunning takes the cancel text as a parameter. Each caller also has to pass the language manager into the codec choosers. Tests should check that every new key has its default text, that placeholders fill in the right order, and that a missing language manager falls back to the defaults.